Initialize statements in linker scripts are parsed but have no effect. Blocks initialized by copy get no load image, and no initialization data is built. Programs that rely on the script to copy or initialize memory at startup therefore get an image missing that data. The linker should carry out these statements.

Today a copied block is created with no carrier section, and FinalizeCopyBlocks is an empty stub. The initialize tasks have no ApplyInitialization or AddInitCalls, so nothing happens. I plan to give each copied block a read-only carrier section of the linker's own when the statement is parsed. WriteImage will then fill the copied blocks and the initialization data after the symbol table is made. The selector matching in KeepTask::ApplyKeep becomes a shared MatchStatement, so initialize statements resolve names the same way keep statements do.

The initialization table needs relocations against names such as copy routines. Those names should be referenced without pulling in archive members. InitRoutine already builds an undefined global by hand and then calls Require. So in this file I factor the undefined-reference setup into MakeLinkerReference, with null section, kIndexUndefined and shndx16 of 0, and leave Require to callers that need the definition loaded. A test should check that such a reference stays undefined and does not force an archive member to load.